Today `wexlog recover` collects every record of every ring into memory before printing anything, so a large core makes memory grow with the number of records. A ring that is torn part-way through is not reported as torn. We want records rendered as each ring is walked, torn rings shown up to their tear, and the record still under construction shown. The recover fuzzer must keep checking all of this.

The fuzz target for `recover` currently iterates `ring.records` as a container of payloads. It traps if rings come out of address order, or if a ring with no records turns up when `all` is off. Since `found_ring` now holds only a count, a `torn` marker and the `uncommitted` items, the fuzzer has to do what the tool does. It fetches the ring's bytes with `core.bytes(ring.buffer, ring.state.size, scratch)`, walks them with `ring_walk` in the same mode the tool uses (`true`), checks `is_whole_record` on each `record_span`, and renders dump and JSON lines. It also feeds `ring.uncommitted` through both new renderers, so malformed item segments get exercised.

The real value is the cross-check. The scan in `find_rings` and a fresh walk over the same bytes must agree on the record count and on whether there is a tear. If they disagree, the heading would lie about what follows it. I also relax the empty-ring rule: when `all` is off, a ring with zero records is still acceptable if it is torn. A torn ring, though, must always have a recognised store, which I assume is how the scan decides a tear is real rather than noise. I compare only whether a tear is present, not its offset, even though the scan, not the walk, is the source of the offset the tool prints. I update the header comment to describe these properties. The snapshot fuzzer gets the matching change in its own file.